The weakness report reaches JSON output only as a hand-built fragment string, ",\"strength\":{...},\"warnings\":[...]", which callers splice into their own objects. Whoever writes JSON should be able to add the "strength" and "warnings" members to the object they are already writing, with consistent escaping and formatting.

Today the header declares WeaknessJsonMembers, which returns a string that starts with a leading comma and carries the "strength" object and the "warnings" array. That ties every caller to string concatenation. The caller has to know that the fragment starts with a comma. It also has to place the fragment exactly inside an object it builds some other way. Other reports, such as the tune report, already use JsonWriter, so this one is the odd one out. I am replacing it with WeaknessJson, which takes the report and a JsonWriter pointer and writes the two members into whatever object is currently open. The header now includes common/json_writer.h for that. I keep the function at the member level rather than having it emit a whole object, because callers probably merge these members into a larger report object.

The definition and every caller of WeaknessJsonMembers still need a look. Each caller has to pass its writer in while an object is open. Alongside this, ShownName moves out of the tune report code and a common/text.h include appears, so escaping of names is probably shared now and its callers need checking too. A test should pin down that the output parses as JSON and that the keys stay "strength" and "warnings". It should also cover the case with no warnings, where the array is probably still written but empty, and it should check that separators come out right next to neighbouring members.